When the plot window lies entirely beside the drawing, so that no entity falls inside it, the plot still "succeeds" and writes a blank page to the requested output. That is true whether the output is PDF, PNG or SVG. The user gets an empty file and no hint that the window was wrong. The plot should fail instead, with a clear French message saying there is nothing to plot in this area, and it should leave no output file behind. This matches how an empty drawing is already reported.

Today `plot` walks the entities and calls `drawEntity` on each. The renderer gathers strokes and text runs, and `flush` paints them. After that the only checks are the progress callback and the Cairo status, so a window that touches nothing still ends in a successful, blank output. Culling happens only for text: `showRun` compares the device box of a run against `clip_` and returns early when it lies outside. Lines, fills and points are simply handed to Cairo, and Cairo clips them silently. Nothing records whether any of these actually reached the page.

The renderer is the one place that knows device coordinates and the window (`clip_`), so it should track whether anything landed inside. I'll add a `marked_` flag, a small `mark` helper that sets it when a device box overlaps `clip_`, and a `marked()` accessor. `plot` then checks that accessor after `flush`. The other approach the code suggests is to intersect each entity's world extents with the window before drawing. That would mean a second geometry path that has to agree with how every entity type is transformed and drawn. Marking at the primitive level tracks what Cairo is actually asked to draw, so it stays correct as entity handling changes.

Each primitive needs its own way of marking. In `strokePoints` I take the bounding box of the transformed points, after the finiteness check so that NaNs never reach the comparison. A segment crossing the window with both ends outside still has a box that meets the window, so this errs toward marking, which is the safe direction. `drawPoint` marks its square of half-size `h` around the point. `showRun` already passes its own overlap test, so it can set the flag right after that test. Fills are harder. I mark each ring vertex. But a large hatch or solid whose corners are all outside can still cover the whole window. So when nothing has been marked yet, I also take `cairo_fill_extents` of the built path and mark that box. `cairo_fill_extents` is in user space; here that should coincide with the device coordinates `clip_` uses, but I should confirm no transform is set on `cr_` at that point. I only make that call when the flag is still false, which keeps the common case cheap.

The comparisons are inclusive at the edges: a box that exactly touches the window border counts as marked. That is acceptable, because a hairline on the border may well show.

In `plot`, the check comes after `flush` and before the progress callback reaches 100%. On failure it sets `res.error` to "rien à tracer dans cette zone" and returns. I still need to check that this early return leaves no file behind for every format. The PDF and SVG surfaces may already have created the file when the surface was set up, and the PNG is probably written only at the end. Whatever cleanup the existing error paths do (such as the empty-drawing case) must also run here. The surface and context must also be released.

The test should use a window clearly beside the drawing, say 100,100 to 120,120, and loop over .pdf, .png and .svg outputs. For each it should assert that `ok` is false, that the error contains "rien à tracer", and that the output path does not exist. A complementary case worth keeping in mind is a window fully inside a large fill, which must still plot.